Several readers and converters in the spreadsheet and document code each carry their own small static helpers for reading and writing little-endian 16- and 32-bit values in byte buffers. They go by different names, such as rd16/wr16, put16 and u16/u32/s16/s32, and some sites also decode bytes inline. They all do the same job. This duplication makes the code harder to read and audit, and it invites subtle mistakes when one copy drifts. The wanted outcome is that these files use the project's shared byte-stream helpers for little-endian access, with no change in behaviour.

In the shared-formula and token-moving code, a file-local rd16 assembles a uint16_t from p[0] and p[1]<<8. A matching wr16 stores the low and high bytes of a uint32_t. moveTokens uses them to read and rewrite the row and column fields of ptgRef (0x24) and ptgArea (0x25) tokens. For columns it masks the index with 0x3FFF and keeps the 0xC000 relative flags. moveShared uses wr16 to write the range back into record bodies and rd16 to read the ARRAY token length at offset 12. Other files repeat the same pattern. The chart converter has put16 and an inline decode of the AI link size. The formula reader has its own rd16/wr16. The FIB reader has u16, s16, u32 and s32 taking a buffer plus an offset.

There is no functional bug here. The need is consolidation. The core byte-stream header already provides little-endian peek and put helpers, Bytes_peekU16Le, Bytes_putU16Le and Bytes_peekU32Le. I plan to include core/stream/bytestream.h in each file, delete the local helpers, and call the shared ones directly. Keeping the local names as thin wrappers over the shared functions would look less invasive, but the duplication would survive under new disguises. Calling the shared functions everywhere makes every site grep-able and keeps one definition to trust.

The main thing to verify is that the shared functions match the old semantics exactly. The old wr16 took a uint32_t and truncated to two bytes, and the callers rely on that. In moveTokens the value passed is already masked, or it is a line index bounded by limit. In moveShared it is e.range[0] and e.range[1]. Bytes_putU16Le must therefore accept a 32-bit argument, or at least convert it implicitly without a warning-as-error. It must write the low 16 bits in little-endian order. Bytes_peekU16Le must return an unsigned 16-bit value so that the 0x3FFF and 0xC000 masks and the min<size_t> against e.length - 14 behave as before. In the FIB reader the signed fields need explicit casts. pnNext becomes int16_t of the 16-bit peek, and fc becomes int32_t of the 32-bit peek, which reproduces s16 and s32. The offset-style calls become pointer arithmetic, b + at.

Edge cases stay with the callers. The bounds checks in moveTokens, namely length - pos >= 5 for refs and >= 9 for areas, and the e.length >= 6 and >= 14 guards in moveShared are untouched. The helpers therefore never read past the buffer in cases the old code handled. The ptgRefErr and ptgAreaErr adjustment by +6 and the whole-line test first == 0 && last == limit also stay unchanged. The helpers must also work on unaligned pointers such as t + 3, because token offsets are arbitrary. They probably assemble bytes individually, but I want to confirm that they do not cast to uint16_t*.

Beyond this file, the chart converter, the formula reader and the FIB reader get the same treatment. There may be other copies of these helpers elsewhere in the spreadsheet and document code that are worth a search. rdDouble in the formula reader is different and stays as it is for now. Some long calls need rewrapping to stay within the line-length formatting.

Existing tests should pin this down. The main ones are the tests for row and column insertion and deletion that adjust shared formulas and ARRAY ranges, the chart record conversion tests, and the FIB parsing tests. Useful cases are a column move that preserves the relative-flag bits, a reference that falls off the sheet and becomes an error token, an ARRAY whose declared length exceeds the body, and a negative pnNext or fc value so that sign handling is exercised.